The running-month window's caption ("Aktuell:") is hard-coded German in several places, and the dated caption that follows it is built with a fixed format. Neither can be translated. The caption should follow the user's language, both before the first record is stored and after. It should also read the same wherever it is set.

Today the acquisition header initialises FCaption with the literal "Aktuell:". The main window sets the child window's title with tr("Aktuell:") under its own context, and RunningCaption glues "Aktuell:" to an asprintf'd date. So there are up to three spellings of one caption, only one of them translatable, and they sit under different contexts. A translator would see the main window's copy but not the acquisition one. The initial caption can also differ from the one the main window shows.

I want one translatable source for the empty caption, NoRecordCaption(), declared in this header next to the acquisition class. FCaption's default and the main window's FormShow both call it, so the translation lives once under the "Cacquisition" context. The dated form becomes "Aktuell: %1" in the same context, with FormatDateTimeForPeople filling in the time. The main window must include the acquisition header. A test should check that a fresh acquisition's caption equals NoRecordCaption() and that, without a translator, it still reads "Aktuell:".